The setup program is a 32-bit Windows executable, but some packages now carry a 64-bit program. Today the installer always works through the 32-bit view. On 64-bit Windows its registry reads land under the redirected keys, its system-folder file checks are redirected, and it only knows the x86 Program Files folder. A 64-bit package should install into the native Program Files folder and see the real registry and files, and the uninstaller should do the same. On 32-bit Windows such a package should be refused with a clear message. Setup scripts also need the Saved Games folder and a few other common shell folders.

Right now the startup platform's FileExists calls GetFileAttributesW directly. ReadRegistryString opens its key with plain KEY_READ. SpecialFolderPath(CSIDL_PROGRAM_FILES) is the only way the startup sequence learns where programs go. In a 32-bit process on 64-bit Windows, all three are quietly redirected. A 64-bit install would land in "Program Files (x86)" and read the wrong registry keys. It would also miss files under the system folder, and an uninstaller looking up its install directory could fail. The sequence now checks g.SetupInfo.Native64() early. It stops with the new 64-bit-Windows message when Is64BitWindows() is false, and otherwise calls UseNativeView() before the uninstaller looks up its install directory.

Adding KEY_WOW64_64KEY or turning off file redirection at each call site would mean duplicating the decision everywhere. Instead I route the choice through the shared native-view header. UseNativeView just calls SetNativeView(true). ReadRegistryString ORs RegistryView() into its access mask, and FileExists holds a ScopedNativeFiles for the duration of the call. Because redirection is per thread, a scoped guard per call is right, and the system layer's writer threads pick up the same guard in their own file calls. Is64BitWindows delegates to win32::Is64BitWindows, and the fake platform in tests overrides it.

For the native Program Files path, a 32-bit process cannot get it from the shell. I read ProgramW6432 from the environment, accepting only a length greater than 0 and no more than MAX_PATH. Without that, I take the CSIDL_PROGRAM_FILES path and strip a trailing " (x86)" when the folder is longer than that suffix. On 32-bit Windows I return empty, and the sequence falls back to the ordinary Program Files path. Saved Games has no CSIDL, so I use SHGetKnownFolderPath with FOLDERID_SavedGames. That needs knownfolders.h, and the returned buffer must go to CoTaskMemFree even when the call fails, since freeing null is harmless. The sequence builds a profile-based fallback when the result is empty.

Tests with the fake platform should cover several cases. A Native64 package on a 32-bit system must stop with the new message. On a 64-bit system, "native view" must appear among the calls and the program folder must come from the native path. An empty native path must fall back to Program Files. An empty Saved Games path must fall back to the profile's "Saved Games" folder, or stay empty when no profile is known. The registry helpers elsewhere, such as DeleteKeyTree and OpenKey, also need the view flag, with RegDeleteKeyExW replacing RegDeleteKeyW, so that deletes hit the same view as the opens.